Revaluing an account under the PreBalance rule is slower than under the live rule. The live rule reads and writes its figures at their kept places in the record once they have been found, but a PreBalance account is still looked up key by key on every revaluation, even when all of its figures are present. Replays that keep PreBalance accounts pay for this on every step. PreBalance accounts should get the same by-place treatment whenever every figure they need is present. The results, including the "changed" answer, must stay bit-for-bit identical to the by-key revaluation.

Today revalue_account_figures has two paths. If the rule is Live and places_hold finds every figure in kPlaced at its kept position, it reads and writes those figures through a values-in-place view and returns. Any other case goes to the general path: that path snapshots the nine written figures, writes PositionProfit and float_profit, recomputes through the key lookups, and compares before against after. A PreBalance account always takes the general path, even when it carries every figure it needs. The cost is the per-key lookups, and that is what I want to remove.

kPlaced cannot be reused as it stands, because its figure set belongs to the live rule. The PreBalance arithmetic reads PreBalance, CloseProfit, CashIn, Commission, CurrMargin and the frozen and delivery figures. It writes PositionProfit, float_profit, Balance, Available and risk_ratio. So I will build a second key table with its own index enum, ordered so that the five written figures come first. That ordering lets the before-snapshot be a plain array indexed by the same enum. Instead of copying places_hold, I will give it optional keys and count parameters that default to the live table. AccountPlaces keeps a single `at` array, so I need a static_assert that the PreBalance count fits within kCount.

A single AccountPlaces may hold places found under the other rule's table. The existing check compares each kept position against the key expected at that index, so stale places from the other table fail the check and are found again by key. I will state that in places_hold's comment. If any figure is missing, places_hold returns false and the by-key path runs as before, which is the same fallback the live path relies on.

The new path has to match the general path exactly. First I make the body the account's own through values_in_place, and only then take the entries view, so that nothing is read from a shared body that is about to be copied. I write the two figures, then read PositionProfit back from its stored Value rather than using the double argument. That gives the same bits the by-key path sees after its own write. Balance is PreBalance plus profit plus CloseProfit plus CashIn minus Commission. Available subtracts the non-negative part of profit, CurrMargin, and the four frozen and delivery figures. risk_ratio comes from ratio_or_zero. I have to keep the order of operations as the general path has it, or the bits can drift.

The "changed" answer also covers OptionValueLow, OptionValueHigh, MarketBalance and MarketRiskRatio, which this rule never writes. The general path compares their before and after values. Those values are the same Value both times, so I check each one where it is present with same_figure against itself. That keeps the answer identical even for a figure that does not compare equal to itself. The five written figures are compared against the snapshot. In the header, the comment on revalue_account_figures should now say that the by-place route applies under either rule.

The existing test, RevaluationByPlacesIsTheRevaluationByKey, compares revaluation by places against revaluation by key on random walks. I will add a seed that runs the PreBalance rule with every base figure present, so that the new path is actually exercised. I will raise the lower bound on by-place revaluations to reflect the added walks. The lower bounds on changed and unchanged results stay as they are, confirming that both outcomes are still covered.